Writing a preview PNG can go wrong in two ways. A file name that is not valid UTF-8 is mangled, because the name is turned into text. A failed write can leave a half-written picture in place of the old one. Previews should be written to exactly the named file, and an old file should be replaced only when the new one is complete.

Today `WritePreviewPng` hands `QString::fromStdString(utf8Path)` to a `QImageWriter`. That has two effects. The path is read as UTF-8, so a name containing a byte like 0xFF does not reach the disk as its own bytes. The writer also streams straight into the target, so an encoding or I/O failure partway through can leave a truncated file where a good one was. On failure the function returns only `BitmapError::kCannotWrite`, which gives the user no reason. I want file names handled as the system's bytes throughout, and the project's `files` layer already deals with paths that way.

My plan is to encode the PNG into a `QByteArray` through a `QBuffer`, then hand those bytes to `files::ReplaceFile`. That writes the file in one piece and swaps it in only once all of it is on disk. The return type becomes `files::WriteResult`, so an encoding failure can say "the picture could not be encoded as PNG" and a disk failure carries its own reason. A null image also counts as an encoding failure. The CLI's `WritePreview` has to change to use the new result, and the header's declaration has to change to match. A test should pass a preview path containing a non-UTF-8 byte and check that exactly that file appears with valid PNG contents.